Saving new files into a data folder on a network share fails. Many shares (SMB without unix extensions, some FUSE file systems) offer neither the no-replace rename nor hard links. The user then gets a bare system error, and no file is saved. New files should still be published there without ever overwriting a file of the same name. A folder that offers no safe way to do this should be refused with a message that names the folder. The shared-folder code also needs to rename a file without replacing one, and to tell file ages on the share by the share's own clock rather than this PC's.

Today `publishWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE` on Linux. It treats only EINVAL, ENOSYS and ENOTSUP as "flag unknown" and then falls back to `::link`. If the link fails, it hands back errno as is. Off Unix it checks `QFileInfo::exists` and then renames. So on a share that answers EOPNOTSUPP to the rename flag, the first fallback is still tried, since on Linux EOPNOTSUPP and ENOTSUP are the same code. On a share that refuses hard links with EPERM, EXDEV, EMLINK or one of the "unsupported" codes, the caller reports a generic system error, and writes to that folder can never succeed.

I want a ladder of means: the no-replace rename, then a hard link, then an exclusive create. With the last one, the name is first taken as an empty file with `O_CREAT | O_EXCL`, and then the complete temporary file is renamed onto it. The exclusive create still stops two writers from getting the same name, and until the rename the name holds only an empty file, never part of the content. I'll add EOPNOTSUPP to the rename check and pull the error classes into small helpers, `unsupported` and `linkUnsupported`. The second also counts EPERM, since the temporary file is our own and no permission can really be missing. If even the exclusive create says it is unsupported, I return a sentinel, `kNoExclusiveCreate`, instead of any errno. I do not fall back to a plain replacing rename, because that would bring back the silent overwrite this function exists to prevent.

A network share can perform a link and still report failure, for example when a reply is lost and the request is sent again, probably as EEXIST. So I `lstat` the staged file before linking. After a failed link I check whether the target now has the same device and inode. If it does, the link is ours: I unlink the temporary file and report success. Only after that check does EEXIST mean "taken". In the exclusive-create path, if the final rename fails I remove the reserved name only while it is still the empty file I made: same inode as my `fstat`, and size zero. Otherwise I might delete another writer's file.

The message for the sentinel comes from a new `publishErrorMessage`. It names the folder through `QFileInfo(path).absolutePath()`, and I'll use it in the batch path of `writeNewFilesAtomically` as well, so single and batch writes report the same thing. I'll rename the parameters to `from`/`to`, because the function is no longer only about temporaries. A public `renameWithoutReplacing` exposes it with the `NewFileResult` shape: ok, exists, or an error message. The header comment for `writeNewFileAtomically` needs to describe the ladder and the refusal.

I also need `folderClockNow`. A share stamps files with its own time, so the age of a file there (a lock file, probably) has to be measured against that clock, not against this PC's. The function creates a temporary file beside a "probe" name and writes one byte. It closes the file, reads `lastModified`, and removes the file again. It returns an invalid `QDateTime` if nothing can be written. The lock code that likely uses these two functions still needs a look, and its messages appear to change in the tests around it.

Tests should pin down several things. `renameWithoutReplacing` onto an existing name gives exists=true and leaves both files untouched. Onto a free name it moves the file. The unsupported-create case produces a message containing the folder path. `folderClockNow` is valid in a writable folder and invalid where nothing can be created, and it leaves no probe file behind. Forcing the link and exclusive-create failures probably needs a real share or a fault-injection seam.